Reading the headers of slide scripts at load time has no bounds. A very large script file is read whole. A header line inside the variable block can be arbitrarily long and is split into as many fields as it has commas. A path that is not a regular file, such as a FIFO, can stall the load. A beat variable can also declare measures or a numerator that the length row cannot show. I want scripts beyond sensible size limits, and paths that are not regular files, left out of the catalogue. Beat lengths should come within the length row's ranges.

Today `ReadScriptHeader` opens the script with a `std::ifstream` and pulls lines with `std::getline`. It drops a trailing CR unless the stream has reached its end, and hands each line to `HeaderReader::Line`. It returns a bool that `LoadScripts` ignores, so every `.lua` file is inserted into the catalogue whatever happened. Nothing caps the file's size or a line's length. The stream open makes no check on what the path names, so a FIFO can leave the load waiting on a writer. In the beat branch of `Variable`, `measures` and `numerator` are taken straight from `HeaderNumber`, so `2147483647` or `-3` reach the info unchanged.

For the file itself I want to lean on `tov::ReadWholeFile`, which already takes a byte limit. It is being changed to look at the type before opening, open without waiting, re-check on the descriptor, and report `NotAFile`. That covers the FIFO and the oversized file in one call. Keeping `getline` with a length check would not help, because `getline` still builds a whole huge line in memory before I could look at it. I then split the bytes on LF myself with `string_view`s. I keep the old CR rule: strip a CR only when an LF follows, so a last line without a line end keeps its CR, and a lone CR inside a line stays. The result becomes a three-way enum, `ScriptHeaderResult`. `NotAFile` and `TooLarge` map to `Skipped`. `CannotOpen`, `ReadError` and an empty path map to `CannotOpen`, which keeps the existing report for a missing file.

`HeaderReader::Line` needs to be able to stop the read, so it returns false to mean "skip this script". A line that is not a `--` comment is never a header line and always passes, whatever its length. A comment longer than `kMaxScriptHeaderLineBytes` is harmless outside a block, since the markers are short and it cannot match them, so it is ignored as before. Inside a block it ends the read. While a block is open I add each comment line's length to `headerBytes_` and stop once the sum exceeds `kMaxScriptHeaderBytes`. The check runs before the marker test, so the begin marker, read while no block is open, does not count, but the end marker does. Line ends are never counted, and the length compared is after the CR is removed.

`LoadScripts` must `continue` on `Skipped` so the script never enters the catalogue. A `CannotOpen` script still goes in under its file-name title, as today.

For beats I clamp `measures` to `0..ScriptBeatParameters::kMaxMeasures` and `numerator` to `0..kMaxNumerator` at read time, so the length row shows exactly the declared length. `division` I leave as it is. I clamp here rather than where the row is drawn so every later user of the info sees the same values.

Tests should pin down the following. A beat case with huge and negative values comes out as 999 and 1920, and as 0 and 0. The existing cases now expect `Read` or `CannotOpen`. The limit cases need the exact boundaries: a file of exactly the byte limit is read, and one byte more is skipped, also when it has no line end at all. A header line of exactly the line limit is read, and one byte longer is skipped, with or without a line end. A block whose counted header bytes equal the limit is read, and one byte more is skipped. There should also be a FIFO case guarded so that a regression hangs no test run, which is probably what the guarded FIFO support is for.